Several rough edges in the main window need fixing. The mip-level arrows start out of step with the box: it shows 1, but the first up click also gives 1. Typing a number and then clicking an arrow ignores the typed value. Editing that box does not count as an unsaved change, so Exit can lose it. The File menu has no keyboard shortcuts and no quick way to step to the next or previous image in the folder. The arrows should step from whatever the box shows. A changed box should prompt a save. File should offer Next File and Previous File.

Today the mip scroll bar starts at value 0 while the text box shows "1". The first up-arrow click therefore only brings the bar into line with the text. That is why the arrow test's loop starts at 1, and why a test is named scrollBarStartsApartFromTheText. The link also runs one way only. scrollBarAndTextAreOneWay pins that down: setting the bar to -3 writes "3", but typing "7" leaves the bar at -3. So an arrow click after typing steps from a stale position and overwrites what the user typed. The bar holds the negated count, with minimum -10, so 10 sits at the top.

I want the bar to start at -1 so it agrees with the "1" in the box. The arrow loop then begins at 2 and still caps at 10 on the way up. Syncing the bar from the text on every edit is not the right fix, because setValue would clamp a typed 12 down to 10 and lose it. Instead, an arrow click should take the box's current number as its base. From a typed 5, up gives 6 and down gives 4. From 12, above the arrows' top, up leaves 12 and down gives 11. I fold this into the arrow test after opening the square document, and I drop the one-way test. Editing the box should now mark the document modified, so the test ends with mnuExit_Click and expects the question "Save changes to square.tex?".

The window is gaining a header panel that reports whether its boxes differ from the document. The session records that as a panel change, and the window title shows the modified mark. That is what turns a box edit into a pending save.

The File menu gains Next File and Previous File between Save and the separator. Open, Save, Exit and the two new items all get Ctrl shortcuts. The menu-walk test asserts that every item outside View and Edit has no shortcut, is not checkable and is enabled. File items now carry shortcuts, so mnuFile has to join that exception, or the assertion fails on mnuOpen. The expected File entry string also has to list mnuNextFile and mnuPreviousFile in order.

The tests here should pin down the starting value of -1, the arrow sequence from 2, stepping from typed values including one above the top, and the save prompt after a box edit. The folder walk itself, skipping folders and FIFOs, stopping at either end and asking about unsaved changes, probably belongs with the file-opening tests rather than here.